The main frame's constructor hands off to a small private helper whose only job is to register the AVI timer start and stop callbacks. The indirection adds a declaration and a separate function without benefit. The wiring should be inlined where the frame is built, so setup reads in one place.

Right now CMainFrame's constructor sets theMainFrameWindow and then calls InstallFrameHooks. That private member does only two things: it sets theAviTimerStart to a lambda that starts m_aviTimer with the given interval and this as the receiver, and it sets theAviTimerStop to a lambda that stops it. Nothing else in the code I'm touching calls it. It is probably not worth a named function, and having it declared in the header next to CreateToolBar, CreateIndicators and AddHelpKey suggests more weight than it carries. I'll move the two set calls into the constructor at the same spot, between theMainFrameWindow = this and AddHelpKey, so the order of setup stays the same.

I'll also remove the definition and the declaration in the class header. I still need to check the project for any other caller of InstallFrameHooks. Behavior should not change. A test would confirm that starting and stopping the AVI timer through those hooks still drives m_aviTimer once the frame is built.